Rebuilding the frame index of an AVI file that lacks a usable idx1 is very slow on large files. The scan walks the movi data from chunk header to chunk header, and for every chunk it seeks and reads the file again, sometimes twice. On a long recording with many small chunks that adds up to a huge number of tiny reads. The scan should read the file in far fewer, larger reads, and it should still find exactly the same chunks and keyframes as it does now. If memory runs out during the rebuild, it should report failure instead of aborting.

Today RebuildIndex starts at llMoviStart and, while pos + 8 fits within llFileSize, calls ReadAt for the 8-byte chunk header. For frame-kind tags it calls ReadAt again for 5 bytes at pos + 8 to test for the 0 0 0 1 0x67 SPS prefix that marks a keyframe. It then jumps ahead by 8 + Padded(size). Each ReadAt is probably a seek followed by a small read, so a file with many chunks costs two seeks per frame. Chunks sit close together, so most of those reads land inside the data that the previous read just pulled in.

I want a small reader that keeps a 256 KiB buffer, records which file offset the buffer starts at and how much it holds, and serves a request straight from the buffer when [pos, pos+n) fits inside. When it does not fit, the reader refills from pos using fseeko and fread, then checks that at least n bytes arrived. I will not enlarge the stdio buffer with setvbuf. Only this scan needs a window, and an explicit buffer keeps the refill rule plain. Refilling from pos means a jump past a big chunk simply starts a new window there. I reset m_len to 0 before seeking, so a failed seek cannot leave stale data marked as valid. A short read near the end of the file fails just as ReadAt probably did before, so the loop breaks in the same places. Comparing with int64_t keeps large offsets from wrapping.

The 256 KiB vector is allocated when the reader is built, so RebuildIndex becomes a function-try-block that returns false on std::bad_alloc. This also covers growth of idx1 through AppendEntry. Nothing else changes. A test should check that the rebuilt idx1 matches the old result on a file whose chunks straddle a window boundary, on one with a chunk larger than the window, and on one whose last chunk is truncated.